A TIFF whose directory chain is damaged partway through gets no page count at all today. This happens when the last "next directory" offset points past the end of the file, into another directory's entries, or into a file that was cut short. The file is treated as uncountable even though libtiff reads the whole pages before the damage cleanly. We want such files counted as the pages that can be read. The result row should also carry a short note saying the file is damaged after that page, for example "Damaged after page 3". That way users get a usable number and still know the file is not whole.

Right now the TIFF counter walks directories with TIFFReadDirectory. When a read fails and libtiff reported an error during it, the chain is marked damaged and the count comes out below 1. The existing test reflects this: the "nowhere" file and the truncated file both expect less than 1. On the row-building side, RowBuilder::Count passes a page count, a reason (asked for only when pages are below 1), and a size read through the loader-created counter. There is no channel that lets a successful count come with a caveat.

The fix in the counter is to stop treating a failure after at least one whole directory as fatal. Damaged stays true when no pages were read. It also stays true when the earlier, successful directory reads themselves raised errors, because then those pages are not whole either. Otherwise the count stands, and if errors appeared on the final failing read, the counter fills a warning with the "damaged after page N" text. A chain that loops back to the first directory ends quietly with no new errors, so its warning stays empty. A file damaged in its first directory still counts below 1 with no warning.

For the warning I want a separate optional interface that counters can offer, alongside ICountReason and ICountedFile. I don't want to overload the reason slot. The reason is defined as the explanation for a count below 1, and callers ask for it only in that case. Mixing in a note for a good count would blur that contract. A separate interface queried through QueryInterface also lets counters that don't support it, such as the PDF one, fail the query harmlessly and leave the note empty.

In this file I add a WarningOf helper that mirrors ReasonOf and releases the interface after use. CountWith gains an optional warning pointer. The reason is read when pages are below 1, and the warning is read otherwise, only if the caller asked for it. RowBuilder::Count forwards the pointer for both TIFF and PDF, and its header declaration gets a defaulted nullptr so existing callers keep compiling. Build passes the row's warning field, so the row type needs that member. I should also check where rows are written out, so the note actually reaches the user. The TIFF server component has to expose the interface, keep the text between the count and the query, and hand it to CountTiffPages through the new last parameter.

Tests should run every case but the first-directory one under both the fastest reader and the libtiff-only reader. The next-offset-beyond-end file and the offset-into-a-directory's-entries file should give 3 with "Damaged after page 3". The truncated file should give 2 with "Damaged after page 2", and libtiff's complaint should still be captured in messages for the next-offset-beyond-end file. The looping chain should give 3 with an empty warning. A file cut inside its first directory should still count below 1 and leave the warning empty. Since the counter clears the warning at the start of each count, a reused string can't carry a stale note over from an earlier file.